The Linux wording checks still read screen titles, blurbs and action labels from the old screen catalogue. That catalogue is being folded into the single table that now describes every pane, and the other tests are moving over to it. This test should take the same texts from that table instead. Two things must stay exactly as they are: the check that no Linux-facing text names a Mac-only word or place, and the checks that Smart Clean's blurb and groups mention Xcode only where Xcode can exist. Otherwise these checks stop building or quietly cover less.

Today the test includes the catalogue header and walks `Catalogue::all()` by reference as `OrvScreen`, adding each screen's title, blurb and action to the texts it scans for Mac-only words. Two other tests find Smart Clean with `find_if` over the same list, matching on the title. One compares its blurb. The other hands the row to `Services::real()->provider(...)` to list its groups after creating a DerivedData folder. The loop that opens each pane in a real `MainWindow` iterates `allPanes` as a plain container. Across the codebase the catalogue header is going away in favour of the source table, and `allPanes` becomes a call. So this file has to move too, or it stops compiling.

The table offers two views. `Sources::lists()` gives pointers to only the rows the sidebar lists. The catalogue test pins that at 13, with overview, lens, trash and history excluded. `Sources::all()` gives every source by reference, listed or not. For the text scan I'll use `lists()`. It covers exactly the rows the catalogue had, so the "catalogue" label still means what it did. I'd rather not pull in unlisted sources, which probably carry no blurb or action and would only add empty strings. That means switching the loop to a pointer and reaching through it for `title`, `blurb` and `action`.

For the two Smart Clean lookups, `Sources::all()` fits better. It yields `Source` objects directly, so the lambda takes `const Source&`, and the iterator can be dereferenced straight into the provider call. A title match is enough because "Smart Clean" appears once. A non-listed source sharing that title would be odd, and `ASSERT_NE` against `end()` still guards a miss. What still needs a look is whether `provider` accepts a `Source` now. The other changes suggest the overview code takes `const Source&`, but I should confirm the services side before relying on it. The pane loop only needs `allPanes()` with parentheses. The reveal entry, the facility names and the texts files are untouched.

What the tests should keep pinning down stays the same. Every listed row's title, blurb and action is scanned under the same label. The Smart Clean blurb still reads "Caches, logs and package-manager leftovers, and your Trash. Apps rebuild everything here on their own." And with a DerivedData file present, Smart Clean's provider groups still get added to the scan. If the scan suddenly saw fewer strings, that would be the sign I picked the wrong view of the table.